After the launched program exits, the startup-timing harness tears down its X state and can trip an X protocol error on the damage object it created for the program's main window. Teardown should finish cleanly, with no X error, so each timing run completes and reports its results.

StartAndWait forks the program and watches map events. When the window titled mainTitle appears, it creates an XDamage object on it with XDamageReportNonEmpty. After the start is detected it calls wait4 on the child. Only then does it call XDamageDestroy on the saved handle. By that point the child has exited and its windows are gone, and the server frees a damage object together with its drawable. So the handle is stale. Destroying it probably yields a BadDamage error, which the error handler reports, or which kills the run if Xlib's default handler is in place.

Moving the destroy before wait4 would also work, but it still sends a request and the server already cleans up. So I will stop keeping the handle: drop the damage variable, ignore XDamageCreate's return value, and leave a comment explaining why nothing is destroyed. The path where the main window never appears already created nothing, so it needs no change. The XSelectInput and XSync(True) teardown stays as it is. A test should run StartAndWait more than once in one process and check that no X error is raised and the usage figures still come back.